The debug window needs two things the engine does not give it today. It needs to refresh its watches after each game step. It also needs to profile a running game, measuring how long each event and each script takes. Without these, a user cannot see where frame time goes. The cost must be nothing while no profile is being taken.

World today has hooks for the loop, such as before_step, inject_event and text_charset, but none fires once a step is finished. Nothing in World records timing either. Run_Step is where Run_StepCount is incremented, so I want a step_done hook called right after that increment and before Input_ClearStep. That way watches see the new count and the state of the step just finished. I am adding a hook rather than having the world call debug code directly. This keeps the world free of any dependency on the debug window, as with the other hooks.

For profiling I am adding an abstract ProfileSink with OnEvent (object, type, number, nanoseconds) and OnScript (index, nanoseconds). It goes behind a plain pointer, World::profile, which is null by default. Event_Perform and both script-call paths then take the timing branch only when that pointer is set, marked unlikely, so normal runs pay about one load and a compare. I am choosing a pointer over another std::function because the sink needs two entry points and keeps state. Profile_NowNs uses a steady clock. The times include nested calls, so the sink must not add them up as if they were exclusive. A test should check that a null profile records nothing, and that nested script calls are reported inside their caller's time.